The X-based GUI test fixture has no short way to open a project through the toolbar's Open icon, to overwrite an edit field's text, or to find a row in the shown property listing by its caption. Tests that need these steps would each repeat the same sequence by hand. Add these steps to the fixture, with clear failures when the file dialog is not asked or a message appears.

The fixture can already click widgets, send single keys and type ASCII text key by key, and it has scripted dialogs that hand out queued file names and collect messages. Tests about projects and their listings will need three things again and again. They need to replace an edit's contents. They need to load a file the way a user does. They need to reach a specific listing row. For replacing text, I click the edit, select all with Ctrl+A, type, and confirm with Return, so the edit takes its new value as it would under real input. For opening, I queue the path in dialogs.Files and click form->IconButtonOeffnen rather than loading the project directly. That way the real Open path is exercised.

Two things are asserted. First, the queue is empty afterwards, which proves the file dialog was actually asked. Second, no message was shown, and if one was, its first text goes into the failure. Because these are ASSERTs in a void helper, they end only the helper, not the calling test. Callers probably need to check HasFatalFailure after calling it. For rows, a template searches TPropertyEditor::CurrentListing()'s Entries for an entry of the wanted type whose Label text matches the caption, and returns null if there is no listing or no match. The header needs the property editor include, and this file needs the IconButton header.